Fault drawing in the soak tests wastes most of its faults. When a transfer draws a request loss, every fault on an earlier block is dropped, so often only one fault acts. Each transfer should let several faults act while a failing transfer still ends early.

Both soaks' addFaults draw 3 to 6 (or 1 to 3) distinct blocks, mostly within the first 8. They pick a kind for each block on its own, then erase every fault on a block before any fault that losesRequest, because a loss needs its request to come. The kind decides the order only by chance, so a loss tends to wipe out the rest. The same loop also sits twice, with different odds. I'll move it into one FaultDraw::drawTransfer. It collects distinct blocks (one in 8 anywhere, otherwise below min(blocks, early)) and sorts them. It draws kinds with block set to 1, so no kind is ruled out. It stable-sorts the kinds: request losses first, then Noise, NoiseAfter, Delay and Split, then the rest. Then it pairs them with the blocks in order. That way the faults that let a transfer go on land before the one that ends it.

Duplicate picks shrink the count, which is fine. GoneBeforeRequest on block 0 without lossAtOnce would act before the program even opens the transfer, so I move it to block 1. It may then share block 1 with another fault, which needs a look. The window soak's count becomes 1 to 4. A test should pin down that blocks are distinct and ascending, the kind order never decreases, and no GoneBeforeRequest stays on block 0 without lossAtOnce.